After login the main window always opens on the cashier page (前台收银), even for an account that lacks the right to that page. An account with no page rights at all also gets a page it may not use. The cashier hot keys F5, F1, F2 and F8 also work from anywhere without checking 前台收银.

The window should open on the first page, in toolbar order, that the account may open, loaded as its toolbar button would load it. An account that may open none should see a clear message telling it to ask an administrator for rights. F5, F1, F2 and F8 should give the usual refusal to an account without 前台收银. F4, the screen lock, should stay open to everyone. Right-clicking the frame must not offer a way to hide the toolbar.

Today initMainWindow runs its startup tasks and stops. Nothing chooses a page, so the stack in 选择夹1 stays on whatever index it starts on, which is probably page 0, the counter. The right check that switchMainPage does is never applied to that first page. handlePosHotKey works through the keys in one if/else chain. Esc resets the cart only while the counter page is current. F5, F1, F2, F4 and F8 act whatever the account holds. The window also keeps QMainWindow's default popup menu, whose toggles can hide the toolbar, and the toolbar is the only page switch.

For the start page I'll add showStartPage and call it at the end of initMainWindow. It walks the pages from 0 up to MainPages::PageCount, tests each with the silent rights::hasRight against pageRight(n), and hands the first hit to switchMainPage. That way the page loads exactly as a button press would load it, including fillMemberList for the member page. switchMainPage checks the right again, but it passes, so no message appears. Using checkRight in the loop would pop up a refusal for every page skipped, which is wrong at startup.

When no page qualifies I need something to show. One option is an eighth widget inside the stack. I'd rather not do that, because the stack is meant to hold exactly the seven toolbar pages and only switchMainPage should turn it. So I'll lay a centred, word-wrapped QLabel holding NoPageText next to the stack, hidden by default. When no page qualifies I hide the stack and show the label. switchMainPage must undo that on every switch by hiding the label and showing the stack. currentPage() returns NoPage while the stack is hidden, and page(NoPage) returns the label so callers and tests can reach it. NoPage equals PageCount, so it cannot collide with a real index.

For the keys, Esc keeps its current rule and then returns. The counter page is only ever shown to an account holding its right, so the page test already covers the right. F4 moves ahead of any check, because locking the screen must work for everyone. F5, F1, F2 and F8 go through rights::checkRight on CounterRight before anything else. F5 uses Refusal::Cashier so the checkout keeps its own wording, and the others use Refusal::Standard. Because the check comes first, an account without the right reads the refusal even with an empty cart. That replaces the F1 empty-cart message for such accounts and matches the cashier module, where checkout and hold also check first whatever the cart holds. The header comment on registerPosHotKeys needs updating to describe this.

For the frame, overriding createPopupMenu to return nullptr removes the context menu entirely. That is simpler than trying to strip single toggles out of the default one.

Tests should cover login with several rights sets: all rights, members only, mixes that include non-page rights such as 实况播报 and 查看进价, stock, expenses and settings, and none. Each should check currentPage(), that the member list fills exactly once when page 2 opens, and that no message appears during startup. The stack should still hold seven widgets, and the label should be visible exactly when the stack is not. Separately, the hot keys need a check that F5, F1, F2 and F8 are refused without 前台收银 while F4 still runs. A context-menu event on the frame should show nothing.